Every logbook entry carries a true wind and an apparent wind, even when nobody measured or set one. An entry made in calm conditions, or with no instruments, still stores zeros. Those zeros are saved to the file, shown as "True wind" and "Apparent wind" rows on the HTML page, and appear as real values in the entry editor. A reader cannot tell "no wind known" from "0 knots". Each wind should be either present, meaning a direction and a speed, or absent. An absent wind should stay out of the saved file, out of the page and out of the editor, and it should stay absent after loading.

Today TNavLogbookEntry holds four plain doubles: FWindAbsDir, FWindAbsSpeed, FWindRelDir and FWindRelSpeed, all defaulting to 0. AddEntry copies them from TNavLogData unconditionally. The JSON writer always emits windAbsDir, windAbsSpeed, windRelDir and windRelSpeed. The reader uses R.Num for all four, and GetHTML always prints both wind rows. Nothing in this path can represent "no wind", so an unmeasured wind turns into a measured calm. SOG and COG already solve the same problem with std::optional<double>, HasSOG/ClearSOG, OptNum on read, and omission on write.

I considered making the four values separate optionals, the way SOG and COG are done. But a wind direction without a speed means nothing on its own. Four flags would allow half-winds in the file, in the HTML output and in the editor. So each wind becomes one std::optional of a small TWind struct holding Dir and Speed. The interface gains HasWindAbs/ClearWindAbs and HasWindRel/ClearWindRel. I keep the existing per-part getters and setters so callers don't break. Getters return 0 when there is no wind. A setter goes through SetWindPart, which ignores non-finite values like SetFinite does. It emplaces the wind if missing, with the other part at 0, and then writes the pointed-to member. A member pointer keeps this to one helper for both parts.

For the file format, I write both keys of a wind only when it is present. On read, I use OptNum for each key. If either key exists, the wind exists and the missing part defaults to 0. A file with only one key is malformed, but dropping the value it does have seems worse than keeping it with a 0 beside it. Older files that always wrote all four keys still load with both winds present, which preserves what they used to show. The format comment in the header needs updating to say "both absent".

AddEntry needs to know whether the source data has a wind. TNavLogData gains HasWindAbs and HasWindRel. I set the wind fields only under those flags, so a stray WindAbsSpeed beside HasWindAbs = false is ignored. The boat's GetLogData probably has to fill these flags truthfully. A wind restored from saved state at start is nobody's measurement and should report no wind there. That still needs a look on the boat side, along with a test. The entry editor must also change. Its wind edits should allow undefined values, start undefined when the entry has no wind, and on OK clear the wind if both fields are emptied. GetHTML skips a wind row when that wind is absent.

Edge cases: the existing test data must now set HasWindAbs and HasWindRel, or the round-trip test silently loses its winds. Setting one part on a windless entry yields that wind with the other part 0, and I want that pinned. ClearWindAbs must really remove the wind.

Tests should pin these points. A saved and reloaded entry keeps both winds when it had them. An entry added with the flags false has no wind, even with a nonzero WindAbsSpeed in the data. Its file contains no "wind" key, and its HTML has no wind row while still showing the distance. It reloads without a wind. SetWindAbsSpeed then creates the wind with direction 0, and ClearWindAbs removes it again.